Reports can choose which statements to show for a section, but they cannot print that choice as a list. Each chosen statement should print as an item with a hanging label in front of it. The label depends on the context: a "1 2 3 4" rating scale for program 78, numbers when the "NUMBERS" option is set, "__" for program 550 unless its seed is 4, an asterisk for languages 17 and 18, and otherwise a bullet. Long lists must follow the section's page-break settings so output fits the page, and nothing must leak font or margin changes into later text.

The module can choose statements through SelectStatements, which returns a TChosenStatements, but nothing here prints them. Each report would need its own loop for labels, margins and page breaks. I want one place that renders a list against the TQorReportBase and its render::TBasePrinter device. That means the file now needs the printer and report-base headers, and cmath for rounding.

I split the work into two routines. The first prints one item with a hanging label. It saves LeftMargin, moves the margin to leftX plus the label offset and writes the label. It then hands the text to report.PrintParagraph from leftX to rightX and restores the margin. The label face is "Times New Roman" at the current size plus an increase, with the style cleared and the colour kept. I set that face on the current slot and call SelectFont on the same slot afterwards, so the slot's own font comes back from the font table. I don't track a separate copy of the font. If FontIndex is outside 0 to kFontSlots, I skip the face change and write the label in whatever font is active. Indexing Fonts in that case would be wrong.

The second routine walks the first count texts. Count is clamped between 0 and the vector size, so a bad count cannot overrun. For each item I estimate how many lines it needs from its personalised width divided by rightX, rounded, plus one. LineHeight is floored at 1, and the arithmetic is done in 64 bits so it cannot overflow. If Y plus one line more than the estimate passes BottomMargin, the outcome depends on "SECTIONHEADERPOS". Position "7" always finishes the page and starts a new one. Otherwise a helper decides whether the list continues through ContinueOnNewPage or simply stops. It continues only when "SECTIONMAXSTATES" is 20 or more. Program 19 then continues only for seeds 1 to 3. Any other program continues on its first break, or on any break for instrument set 3. Positions "2" and "4" also cap the list at 29 and 31 lines of Y. The loop ends as soon as the device reports Aborted, including right after a page break.

Label choice runs in a fixed order: program 78 first, then "NUMBERS", then program 550 with "SEEDNO" not 4, then languages 17 and 18, and the bullet last. The bullet is the only label that gets a size increase, of 4. The rating scale is offset left by its width measured in the current font plus 100, though it is printed in the "Times New Roman" label face.

Personalised text is used only for measuring. The raw string goes to PrintParagraph, which probably personalises on its own. I still need to check that, or the printed and measured text could differ. The header also needs both declarations, with comments that describe the label and break rules.

Tests should pin down the following:
- The label for each branch, in priority order.
- That LeftMargin and the slot font are restored after an item.
- That the out-of-range slot path still prints.
- Clamping of negative and oversized counts.
- Each page-break outcome: position "7" starts a page; "SECTIONMAXSTATES" below 20 stops; program 19 with seed 4 stops; a second break stops unless the instrument set is 3.
- The line caps for positions "2" and "4".
- That Aborted stops the loop.